When two imports run against the same user database at once, storing a month's fuel price can go wrong. One import checks the stored price, maybe asks the user, and then writes. In between, another import may already have stored or replaced that price. The result is duplicate rows or a silently overwritten price. Each price should be checked and written as one step, so that imports of the same fuel type wait for each other briefly instead of colliding.

Today the frame has InsertPrice and ReplacePrice. ReplacePrice deletes the old price and inserts the page's price in one transaction, but only after the user has answered the question. The earlier read that led to the question sits outside that transaction. A second import can change the rows in that gap. I want the check repeated inside the writing transaction. First I take a row lock on the fuel type's UZA row with SELECT … WITH LOCK, so a concurrent writer of the same fuel type is serialised. Under that lock I write only if the stored price is still the one the caller saw. If it is not, the write reports written = false together with the price it found, and the caller can decide again. Locking the UZA row is simpler than locking UZAAR rows, because a missing price has no row to lock.

The lock wait is bounded: a lock conflict is retried every FuelTypeLockRetryMs until FuelTypeLockWaitMs passes. Any other error, or running out of time, is rethrown. Both values are protected members, so tests can shorten them. The failed lock statement undoes only itself, so retrying inside the same transaction is fine. StoredPrice takes the first positive UZAAR value, so a zero or empty row beside a real price does not count. Tests should run two imports through the server and pin down that no duplicate rows appear and that a changed price is not overwritten unseen.